The project's shared helpers sit in bare global namespaces like PanelLayout, PresetMenu, presets, platform and EmbeddedArt. Generic names like these can clash with JUCE, other plugins or hosts linked into the same binary. They should live under the project's own brisalto namespace, and the sources and tests should keep building and passing.

The layout helpers, including scaledPlace, Fractions, LabelFontHeights and neverTakeKeyboardFocus, are declared in a top-level namespace PanelLayout. PresetMenu, presets, platform and EmbeddedArt sit at global scope the same way. A plugin shares its process with the host and other plugins, so short names like platform or PanelLayout can collide. I'm nesting each of them under brisalto, and where a namespace is opened directly I use the C++17 nested form, brisalto::PanelLayout. The forward declaration of platform::desktop::Outcome has to move into the same namespace, or it will declare a different class.

I prefer explicit qualification at each call site over adding using-directives. A using-directive at the top of each file would undo much of the point and could make lookup ambiguous. Every caller has to change: the ControlPanel sources, the other panel headers, and tests such as this control-panel test, which compares weightPanel bounds against brisalto::PanelLayout::scaledPlace. No behaviour changes, so the existing tests only need their names qualified to compile and pass. Probably any remaining unqualified uses elsewhere still need a look.